Each test fixture resets by hand whatever game-wide globals it happens to touch. The lists differ from fixture to fixture, drift out of date, and let state leak between tests. Every fixture should start from a freshly started game's globals without having to list them itself, so tests stay independent.

Today IntroFixture derives from ::testing::Test. Its SetUp writes pictureFade, pressEnterPulse, pulseFalling and assetsLoaded back to start values, and its TearDown clears assetsLoaded again. CoreFixture, LevelFlowTest, FrameLoop, ActorDrawTest, WorldTest and the level texture and playthrough fixtures each keep their own lists of the same kind. Those lists overlap but are not the same. Any global a fixture forgets carries over from whatever test ran before it, so results can depend on test order. The other fixtures are moving onto a shared base, FreshGlobalsTest, from fresh_globals.h, which gives every test a fresh game's state. Moving IntroFixture onto it too lets me delete its reset lines rather than keep one more private list.

The fixture still sets the things a fresh game does not have: the picture ids for presentsPicture, introPicture and pressEnterPicture, the test clock and the play services. TearDown still unhooks the time source and the services. I am assuming the base class restores pictureFade, the pulse state and assetsLoaded before each test and does not expect its own SetUp to be called; that needs checking in fresh_globals.h. The existing intro tests should keep passing unchanged, including when they run in a different order.